The Windows code mixes naming styles. The project's own functions and methods start with a capital letter, while calls like hwnd() and board() are already lowercase. We want one convention, lower camel case, for the project's own functions, so the code reads consistently and new code has a clear rule to follow.

The entry point calls zamut::win::SetFailureTitle(zamut::win::Widen(...)) and game.PreTranslateMessage(message). It also calls lowercase accessors such as game.board().hwnd(). The capitalized names are declared across the win layer: Widen, SetFailureTitle, ReportFatalErrorAndExit, the Window members RegisterClassOnce, Create, HandleMessage, Paint and Procedure, plus Game's ShowAbout, PreTranslateMessage and WindowClosed. Renaming only this file would fail to compile, so the declarations, definitions, overrides, lambdas and test helpers such as WaitFor all have to move to lowercase together. The Win32 API calls (GetMessageW, TranslateMessage, ShowWindow and the rest) are the system's names and must keep their spelling.

I rename the project's names instead of capitalizing the accessors. Lowercase already dominates the member accessors, and it also keeps our names visibly apart from the Win32 API. HandleMessage is virtual, so every override must be renamed in step with the base, including Window::handleMessage in the test's FailingWindow. Otherwise an override would stop overriding and become a silent new method, and the override keyword is what catches that. Behaviour does not change. The existing tests, such as the FailureGuard child-process check, should still pass once they use the new names.